The photo list shows only names with ticks, so picking photos means remembering file names. Each entry should show a thumbnail that persists between sessions. In the narrowest window a name should still fit beside its picture, with no sideways scrolling inside the list.

MainWindowOptions carries only the photo folder and the settings file, so MainWindow cannot tell the photo list where to store thumbnails. I am adding a thumbnail folder option next to settingsFile. An empty value keeps thumbnails in memory only, which suits tests. The program fills it from usualThumbnailFolder(). The window passes it to the photo list right after createControls() builds that list.

The other problem is width. The form sits in a scroll area and has a minimum width taken from FormLayout's smallest size. At that width the list's column is too narrow for a name beside its icon. I am keeping a pointer to the scroll area's viewport, formView_, and filtering its resize events. When the viewport is narrower than the smallest size, the form scrolls sideways anyway. In that case the form gets the start width instead, so the column has room. Otherwise the minimum stays at the smallest size.

A test should pin down both cases. The form should widen only when the viewport is narrower than the smallest form width, and an empty thumbnail folder should keep nothing on disk.